When an RTF document has a font table or colour table after some text has already been read, the text that follows the table is not given the newly defined font or colour. This happens whenever nothing else about the character formatting changes at that point, in the body and in table cells alike. The text after the table should use the fonts and colours that table defines, so such documents display correctly.

The Reader caches character formats in formats_, keyed by CharState through formatIds_, and passes each format's index to builder_.text as an id. When a font or colour table is read, forgetFormats() probably runs. It clears both containers because the cached QTextCharFormats were built from the old tables. The indices then start again from zero. The builder tells runs apart by id, so the first format made after the table gets the same id as the one in use before it. The builder then probably treats "def" as a continuation of "abc"'s run and keeps the old format, even though the new QTextCharFormat carries Courier or red. I could make the builder compare the formats themselves, but comparing QTextCharFormats on every text call costs more than comparing ints. Keeping the cache and patching it would also leave stale formats around.

My approach is to keep an idBase_ counter that grows by formats_.size() each time the cache is forgotten. Every id handed to the builder becomes idBase_ + index, so an id is never reused. Indexing into formats_ stays local. Both emitText and the surrogate-pair path in unicode() need the offset. The test should read "abc", then a table, then "def" with otherwise identical state. It should check that only "def" gets the font or colour, for a font table, a colour table, and the colour table inside an \intbl cell.